Two failures are not reported properly to the user. When "reveal in file manager" is used and nothing can show the folder (no file manager on the bus, no application registered for folders), the user should see a message over the window. When a launch restores a session and some files given on the command line do not exist, there should be one combined message for all of them, shown over the restored window once it is up, not one per file and not before the window exists. Both need coverage that runs the real program.

These are behaviours of the whole program: a D-Bus action, session restore and the command line interact, so I want program-level tests in the LarkspinProgram fixture, not unit tests. The fixture already starts the binary, waits on its log output, finds its bus name and calls gdbus. I rely on the log lines the program writes ("提示：…（在窗口上）" style notices, "会话已恢复：…") to see what the user was told and where. I have not yet confirmed how the reveal path and the missing-file path report today. They probably log the failure but either show nothing over the window or show one notice per file. The tests should settle which.

For the file manager case, I make it impossible for anything to start. The test bus has no file manager, and I point XDG_DATA_DIRS at an empty "no-applications" folder so no folder handler can be found. Then I activate "reveal-in-file-manager" through org.gtk.Actions.Activate on /dev/corvantel/larkspin/window/1, the way a menu would. The gdbus reply must not be empty, so the action itself exists and is accepted. After that the test expects "打开所在文件夹失败" in the log and then the notice "提示：无法在文件管理器中显示（在窗口上）". Driving the action over the bus avoids simulating clicks and exercises the real launcher fallback.

For missing files, I write a session file with one group holding kept.md, then launch with gone1.md, gone2.md and gone3.md under home. The restore log "会话已恢复：1 个窗口，1 份文档" must appear. Each missing file still gets its own log line "打开 X 失败：文件不存在". The user-facing "提示：无法打开文件" must appear exactly once, carry "（在窗口上）", and come after the restore line. That ordering is the edge case: the notice has to wait for a window rather than be posted while none exists. To catch late duplicates, I wait for the "启动 2s 后" log line before taking the output, so any straggling second notice would be there.

The tests pin down the outcome only: one message, on the window, after restore. They do not fix how the grouping is done, so the collection and deferral can live wherever the launch code fits best. Tests elsewhere are being adjusted at the same time (tooltips, session paths, draft Save As), but these two stand on their own.